On large archives every filter pass that follows a change to the archive first rebuilds the search index on a single core. With around a million records that pause is noticeable, and nothing else can happen until it ends. The rebuild should use both cores when the archive is large. It should also be possible to build the index away from the archive itself, from a copy of the table, and to abandon a build partway when the archive changes again. The index should take less memory per row. Filter results must not change.

Right now `refresh` compares the table address, its generation and `ArchiveCount` with what it saw last time. If anything differs, it walks every row in order. For each row it appends the upper-cased title, actors, director and position, plus the genre, to five strings, records a `std::size_t` offset per column, and stores the arrival date. That single serial pass is the whole cost. Because the index is tied to the address of the live table, an index built from a copy could never count as current.

My plan is to split the rows into two halves at `m_split = n / 2` and give each half its own `Part` holding texts and offsets. The two cores then append to separate buffers, with no locking and no concatenation step afterwards. `text()` chooses the part by checking `k > m_split` and subtracts the split from the index. Splitting by column would give uneven work, since genre is short, and building in parallel and then merging would copy everything a second time. The offsets become `uint32_t`, which halves their size. A part whose text would grow past that limit is refused rather than left to wrap. `prepare` does the shared setup: it records the source table, generation and count, clears both done flags and sizes `m_arrival`. `describes` then requires both parts to be done, along with a matching generation and count, and no longer looks at the address. Whether a copied table carries the same generation still needs a look. `buildPart` has to set its done flag only at the very end. A stop flag, polled every 4096 rows, leaves that part unfinished, so the index keeps reporting stale. Below `kParallelRows` rows both parts run on the calling thread.

Edge cases: a negative count is treated as 0. For n = 0 or 1 the first part is empty. An odd n gives the extra row to the second half. Tests should check that `text()` and `arrival()` match a serial build at k = m_split and m_split + 1, for n of 0, 1, 2 and an odd size. They should also check that a stopped build fails `describes`, and that filtering gives the same results either way.